Two problems in the HTTP server check. A server can send the update index a few bytes at a time, slowly enough that the stall limit never fires but fast enough that the fetch never finishes. The check should then stop at the configured index deadline and say it did not finish within that many seconds, not fail with an unclear reason. Also, some servers answer HEAD without a length, for example for generated or compressed answers. Those files are reported as failures today, even though a ranged request would give their size.

Today the index fetch in CheckServerOverHttp builds a Request with options.index.deadlineSeconds, caps the body with KeepBody, and starts a local QElapsedTimer just before Perform. It treats the failure as a deadline only when curl returns CURLE_OPERATION_TIMEDOUT and the local clock has passed the deadline. That test depends on curl ending the transfer with a timeout code at the right moment. Whatever the constructor's third argument does, a trickling body probably slips past it: each byte resets the stall detection, and the result is never mapped to the "%1 秒以内に終わらなかったため中止しました。" message. I want the overall deadline enforced and identified by the Request itself, not guessed from a return code plus an outside clock.

So I'll give Request a Deadline(seconds) method. It starts an internal clock and sets an XFERINFOFUNCTION with NOPROGRESS turned off. The callback returns 1 once the elapsed time reaches the deadline, after setting a flag. curl calls progress callbacks regularly even when no data arrives, so the check runs during a trickle as well. The flag is the key part: deadlineHit() tells a deadline abort apart from a stall or other error, the same way tooLarge() already separates the size cap from ordinary write failures. I keep CURLOPT_TIMEOUT at seconds plus 5 as a backstop, in case the callback is somehow not reached. The extra margin means that limit should not fire before the callback does, so the message stays accurate. In the caller the local timer goes away and the condition becomes r.deadlineHit(). tooLarge() is still checked first, so an endless fast stream still reports the byte cap.

The second need is in AskSize and the per-file loop. Probe::Kind has Size, Missing, Refused and Failed. A HEAD reply with a good status but no usable size ends up as a failure with "サーバがサイズを返しませんでした". I'll add a NoSize kind, set only when the request was not ranged. A ranged request that still yields no size stays a plain failure, so there is no retry loop. In the loop, NoSize triggers a ranged AskSize for that one file. Unlike Refused, it does not set headRefused. HEAD worked, and a length missing on one generated or compressed answer says nothing about the rest of the files, so later files still try HEAD first.

I considered switching the whole run to ranged requests on the first NoSize. That would add needless GET traffic for servers that give lengths for most files, and it would mix up two different server behaviours. A per-file fallback costs one extra request only where needed. The retry replaces p, so whatever the ranged probe returns is what gets counted and reported.

On edge cases: a deadline of zero or less would make the callback abort at once. I'll leave that as the caller's responsibility. Deadline is used only for the index fetch here; whether the per-file probes should also use it is a separate question. The Request's clock starts inside Deadline, not in Perform, so calling it right before Perform, as the caller does, keeps the measurement honest.

Tests should cover both. For the index, a test server mode that trickles the body, with deadlineSeconds set to 2: the check must not complete, and the message must contain "2 秒以内に終わらなかったため中止しました。". For sizes, a server mode whose HEAD replies carry no length, added as a case to the test where every file must match whatever way the server gives sizes, so the ranged fallback has to produce correct totals. The test server probably needs both new options, so it needs a look as well.